Our PNG encoder only takes 8-bit RGBA and writes the pixel data completely uncompressed, in stored deflate blocks with no row filtering. This matters now that icons can hold PNG entries: a converted .ico should come out about as small as the original, not several times larger. The encoder should really compress. It should also accept the other PNG kinds an icon might need, such as palettes, greyscale and low bit depths with transparency, and refuse anything a reader could misread. When it refuses, callers should learn why instead of getting only an empty result.

Today `PngEncoder::encodeRgba` checks the size and that the buffer holds exactly width × height × 4 bytes. It prefixes each row with filter byte 0 and wraps the result in a zlib stream made of stored blocks of at most 65535 bytes. It computes its own adler32, writes a single IDAT, and adds its own CRC table for the chunk checksums. The output is valid but never smaller than the raw pixels. Any failure returns an empty vector and says nothing more. That was acceptable for a test fixture. It is not acceptable once the ico writer stores real entries as PNG and the CLI lets users choose which sizes become PNG.

I'll hand compression to zlib rather than write a deflate compressor. Once zlib is linked, its `crc32` can replace the hand-rolled table, and the adler32 and stored-block code can simply go. I call `deflateInit2` with a 15-bit window, the most a PNG zlib header may announce, and memory level 9. The compression level comes from the constructor, clamped to 0–9. Real compression only pays off if the rows are filtered first. I'll use a separate scanline filter with minimum-sum selection, and `Z_FILTERED` to match its output. Palette images and depths below 8 bits stay unfiltered with the default strategy, as PNG advises, because their bytes are not values that neighbours predict. Deflating in one call into a buffer sized by `deflateBound` keeps the code short. I still need to check that the raw-byte limit keeps sizes within `uInt`.

The new entry point takes a picture made of a header, the packed rows, an optional palette and optional transparency. `encodeRgba` stays as a thin wrapper that builds an 8-bit truecolour-alpha picture. Validation gets its own small steps, each recording a problem code through `fail`. The checks are: sides not zero and not above the maximum side; a valid colour-type and depth pairing, with compression, filter and interlace all 0; raw size within a cap; and a row buffer of exactly rowBytes × height. The product of those two stays below 2^64, because one factor is under 2^35 and the other under 2^17. A palette must be a multiple of 3 bytes with 1 to 2^depth entries, and only palette images may carry one. tRNS must be at most one byte per palette entry, 2 bytes for grey, 6 for truecolour, and is never allowed on kinds that have alpha.

One edge case needs care. An index that points past the palette is read differently by different readers, so such a file must not be written. When the palette is full there is nothing to check. Otherwise I scan every byte, but only the samples inside the width count. The padding bits after the last sample of a row may hold anything and must not trigger a false refusal.

Output changes too. IDAT data is split into chunks of at most 1 MiB, since some readers hold a whole chunk in memory. PLTE and tRNS go between IHDR and the image data. The whole build runs inside a try block, so `bad_alloc` becomes an out-of-memory problem rather than an exception reaching the ico writer. Elsewhere, `PngHeader` probably needs `rowBytes`, `filterStep`, `isValidKind` and the side and raw-size limits, the filter module must exist, and the build must link zlib. The ico writer then encodes PNG entries up front and sizes the file from them.

Tests should decode the output with our reader and compare pixels for every colour type and depth, including palette with tRNS. They should produce each problem code, and accept an index past the palette only when it sits in padding bits. They should confirm that large images span several IDAT chunks, that out-of-range levels are clamped, and that a converted icon stays close to its original size.